The compiler mishandles several cases around values that have no stack slot or are more than one value. Keeping a variable, array element or struct part that holds a known constant fails with "not found on main stack or alt stack", and a struct whose leaves are constants is reported as consumed. A helper call that keeps several values is quietly used as one value inside a larger expression or declaration, instead of being rejected with a clear message. Cloning a uint64 array field out of a struct array element does not record that the copy is the whole array. All of these should compile correctly or fail with a clear message that names the fix.

Today `keep` looks each label up on the main and alt stacks. If the label is on neither, it fails. That is correct for a value that was consumed, but wrong for one whose value is a known constant. Such a label never got a slot, so "not found on main stack" blames the user for something they did not do. The leaf loop for composite keeps has the same flaw: a struct or struct-array leaf holding a constant is reported as "has been consumed".

I will add a fallback inside `mark`, tried only after the stack lookups fail. It asks whether the label is a pending push (checked with `classifyEntry`) or has a `knownValue`. The two contexts need different handling. Inside an inlined helper (`inlineFrames` not empty), the caller still expects a result. So I push the constant under a fresh `CompilerPlaceholder` name and add that name to `keepSymbols`, and the caller gets a real slot to take. In a public function's block there is nothing to hand back, and the name keeps its constant afterwards. There I just report success. I considered materialising the constant in both cases, but in the public case that would leave a stray value on the stack. In the leaf loop, a leaf with a `knownValue` is now skipped instead of raising the consumed error.

The second problem is a helper's result count. `lastCallResultCount` already records how many values an inlined helper kept. Nothing stops a call that keeps two values from standing in for one operand. After `privateFunctionResolution` I will call a new check, `refuseSeveralValuesAsOne`, which fails when the count is above one. The check has to stay out of the way in several cases. If the script already ended, the call's placeholders are never read. If no statement is open, as when a call is generated outside any block, there is no statement to say where the values go; `statementsOpen` is counted in `executeStatements` with a scope guard so that an exception still decrements it. If the expression is in `valuesTakenWhole`, every value is taken: the expression statement visitor marks its expression that way, and destructurings need to as well, which I still have to check. For a call bound to a single name I give a Python-like "too many values to unpack (expected 1, got N)" message. This relies on `valueBoundToOneName` being filled at declarations and assignments, which I also need to confirm. Otherwise the message says the call gives N values where one is expected. The hint spells out a destructuring with names a, b, c… and switches to vN past 26.

The third problem is in the clone of a struct-array field subfield. It only picks the value. When the receiver's fixed-array type has element type uint64, that value is the whole array packed as one, so the copy must be registered with `registerWholeArrayElement`, giving the array length and 8 bytes per element. Later reads can then cut elements out of it instead of treating the copy as a scalar.

Debug places and index-access diagnostics change alongside this in the header and the other sources. I will keep the names there consistent with these uses.

Tests should pin down the following:
- Keeping a constant-valued variable, both in a helper (the caller receives the value) and in a public function (no error, no extra stack item).
- Keeping a struct whose leaves are literals.
- A two-value helper used in arithmetic, which should fail with the "gives 2 values" message.
- The same helper assigned to one name, which should fail with the unpack message.
- The same helper destructured, and called as a bare statement, both of which still compile.
- A clone of a uint64 array field followed by an element read.